Word completion in the script editor is tied to the editor's raw key events and to one menu checkbox. The main window cannot decide on suppression any other way, and it has no way to find the parameter label the controller was given. The editor should report keys itself, suppression should be answerable by whatever the window chooses, and the existing checkbox setup should keep working.

Today the CompletionController installs itself as an event filter on the editor. On KeyPress it turns the QKeyEvent into a Windows key code with windowsKeyCode, passes it to WordCompletion::keyDown, and swallows key code 123 (F12). On KeyRelease it sets suppression from a QPointer<QAction> m_suppress being checked, then calls keyUp. That puts key translation and editor behaviour inside the completion controller, and it makes "suppressed" mean exactly one menu action. The editor now emits keyDown and keyUp with key codes, so I'll connect to those signals through two protected slots, Ausgabe_KeyDown and Ausgabe_KeyUp, and drop the editor branch from eventFilter. The filter stays for the parameter label's click. Whether F12 still reaches the editor, and whether it should, is up to the editor's signal side now; that needs a look.

I'll store suppression as a std::function<bool()> and have setSuppressAction wrap a QPointer, so a destroyed action reads as not suppressed. An unset function also means not suppressed. I'll add a parameterLabel() getter. keycodes.h is no longer needed here. A test should check that a key-up with the source returning true does nothing, and that a key-up after the action is deleted still completes.